When an unsolicited message or a late answer arrives while a timeout is running, the reception handler switches the timer off and never turns it back on. Supervision of the link silently stops. Receiving such traffic should leave the timer as it was, unless the handling of the message itself reconfigures it.

FrmComm_Reception disables mTimeOut as soon as anything arrives, because normally the data is the answer being waited for. If TraiterReception consumes it, that is correct. When TraiterReception declines, though, the text goes to CommandeReçue as an incoming command, and the timer stays off. A keep-alive or a late answer therefore kills the watchdog. Re-enabling the timer unconditionally is wrong, because it may not have been running. So I record whether it was enabled before switching it off, and restore that state only on the path where TraiterReception returns false.

The command handler, or repondre via EnvoyerCommande, may arm a new wait. Restoring blindly would then clobber the new setting. I snapshot a counter, mReglagesMinuterie, and restore only if it is unchanged. This probably means bumping it wherever the timer is reconfigured, which I still need to check in the other files. A scope guard covers every exit from that point on, including any exits after the handler. It also checks *vivant, because the object may be destroyed during CommandeReçue.

Tests should cover three cases: an unsolicited message keeps a running timer enabled, a handler that reconfigures the timer is not overridden, and an idle timer stays off.